Every window-level test suite repeats the same setup and the same small helpers. Each one loads and installs the English translator, clears the service-host variable, and points the Apple library directory at an empty folder. Each one wipes data subfolders in a loop. Each one also redefines tree lookups, a node-select-and-process-events function, a local-database lookup and a message-box text collector. The copies have already drifted apart in name and behaviour. I want one shared window-test support header that all window suites use, so the suites stay consistent and new tests don't copy the boilerplate again.

In the Android window test, initTestCase currently loads ":/en.qm" into a QTranslator member and installs it. It then empties PELICORDE_SERVICE_HOST and sets PELICORDE_APPLE_LIB_DIR to a fresh "no-apple" directory made by TestEnv. init builds a QDir from dataFolder() and calls removeFolderRecursively on each of five subfolders. The file-local helpers follow the same pattern: treeDS finds "treeViewDS", select sets the current index and runs processEvents, localDb walks localDbRoot's children by text, and boxes keeps only the texts whose className is QMessageBox. The browse, commands and main-window suites contain near-identical copies.

The copies have already drifted. The browse and main-window suites use a child<T> template that calls qFatal when the widget is missing. The commands suite uses plain findChild, which can return null. The Android suite's treeDS takes a MainWindow&, while the others take a QWidget&. boxTexts and seenTexts collect every seen dialog's text without filtering, but boxes filters to QMessageBox. So I need to pick one behaviour for each helper rather than just moving code around.

My plan is a tests/support/windowtest.h header. It provides a WindowTestEnv that wraps TestEnv, which the suites still reach through env.makeDir. Its setUp owns the translator, does the load and install, and sets the environment variables. It returns bool so the suites can write QVERIFY(env.setUp()). Keeping the translator inside the env object ties its lifetime to the test object, just as the member did before. The header also gets clearDataSubfolders taking a list of names, plus free functions child, treeDS, treeSMS, selectNode, localDb and messageBoxTexts. UrlRecorder moves there too, because the browse suite still declares a recorder member after its local class goes away. I name it selectNode rather than select so it cannot clash with the POSIX select() that some of these files may see through system headers. A member function used to shadow that; a free function would not. messageBoxTexts keeps the QMessageBox filter, because the Android assertions compare counts and first entries and rely on other dialogs being excluded.

The dialogs helper stays local to the Android file, because it is specific to that file. The same goes for emptyStore, connectUsb and makeFamilyDb. The other suites keep their own countText, labelText and chatNode.

I need to check some edge cases. The suites that used boxTexts or seenTexts count every seen dialog. If I switch them to messageBoxTexts, a test that relies on a non-message-box text (a form's text, say) could change meaning, so I will review each call site in those files. treeDS should now use the fatal-on-missing child, so a renamed widget fails loudly rather than crashing on a null pointer. clearDataSubfolders must resolve against dataFolder() just like the old loop. Each suite's list of folders stays exactly as it was; browse, for example, still includes ios_cache and itunes_cache.

Outside this file, every window suite's includes change from testenv.h to windowtest.h, the QTranslator include goes away, and the build must make the new header and any source file for it available to all these targets. No new test is needed. The existing suites are the check: they should pass unchanged in outcome. That especially covers the Android assertions on message-box counts and on the translated IDS_ strings, which show that the translator is still installed before any window is built.